An animation that has nothing it can show still hands the game its proxy raster, or fails without saying why. This happens with a GIF that has no images, one whose screen is 0 x 0, a device that refuses to create textures, or no Direct3D device yet. There is also no limit on the memory that all animations together take for decoded frames and textures, and a GIF larger than the device's maximum texture size is not caught. Each animation should keep the game's own texture while it cannot show anything and retry at a measured pace. It should log each reason once. Only faults in the file itself should become a message box. Destroying an animation should leave nothing behind.

Today `rasterFor` calls `bringIn`, which starts a decode on the worker, collects the frames once the worker is done, and then sets the state to Uploaded and returns true. `showCurrentFrame` then works out the due frame. If the list has no frames, it skips `textureToShow` and goes on to fill the proxy with whatever `currentTexture` gave. The HRESULT from `createTexture` is ignored both in `setState` and in `makeTexture`. `decodeFile` calls `FrameList::load(path)`, and the only cap there is the 512 MiB per-list limit in the frame list itself. Nothing bounds the total across all animations, and nothing checks the device. The destructor is defaulted, but `connectDeviceSlots` registered a lambda capturing `this` on `deviceLost`, and a decode in flight is never cancelled. A destroyed animation can therefore be called back.

My approach is to treat "nothing to show" as an ordinary state rather than a failure. `showCurrentFrame` takes the index from `frames_->advance(now)` and returns the host raster whenever there is no index or no texture. A new `incomplete_` flag means "Uploaded, but the textures cannot be made yet". `rasterFor` goes back into `bringIn` while that flag is set. To keep the draw call from trying every frame, a retry goes through `nextTry_`, throttled to once per `RetryMs`. `Unloaded` resets `nextTry_` so that a later use decodes again at once. Each reason is logged once, through a bitmask of problems kept per animation. Reporting every one as a failure with a message box would be wrong: no device yet, no room in a budget, or a refusal by Direct3D may all pass.

For the budgets, `decodeFile` passes the room left in `Limits::DecodedBudget` at that moment to `FrameList::load`. The frame list can then throw `gif_no_room`. That error is caught separately and ahead of the generic `std::exception` handler, so it only schedules a retry and never sets `failed_`. Preload in the constructor catches it as well and leaves decoding to the first draw. `roomForTextures` checks, in order, that there are frames, that the screen size is non-zero, that a device exists, that the size fits the device caps, and that there is room in `Limits::TextureBudget` for the frames still without a texture. Only the device-size check throws, with `gif_too_large`. That one really is a property of the file, so it goes to the message-box path.

If a texture creation is refused, `refused` releases every texture in the list and marks the animation incomplete. A single missing texture in the middle would flash the game's own texture between animation frames. `setState(Uploaded)` on an animation that is already Uploaded but incomplete calls `makeTextures` again. Leaving `Uploaded` for `Decoded` clears the flag.

Some other things have to change too. `connectDeviceSlots` keeps the slot it gets back so the destructor can disconnect it, and the destructor cancels any decode in flight. `decoding()` should mean "not done yet" rather than "a job exists". The test helper waits on it, and a finished job that has not been collected should not count. The message box call in the catch block of a noexcept function is wrapped in `guarded`, because a throw there would end the process. `adopt` centralises taking frames, resets `lastShown_`, starts the idle clock, and logs an empty list.

The test should go through an empty GIF, a 0 x 0 screen, a device whose `CreateTexture` fails, and a GIF one pixel wider than `MaxTextureWidth`. For each one it uses the animation several times while advancing the clock by `RetryMs`. It should check that the host raster always comes back, that each reason appears exactly once in the log, and that only the too-wide file produces a message box and `failed()`.